Several test files check module log records by repeating the exact message texts and the full source path ("QVTFunctionDisplayD\\QVTFddRep.m\\src\\…") inline. Some of them also carry their own copy of a helper that collects the log texts written since a given count. Because of this duplication, a reworded message or a changed source path means hunting through many files, and the copies can drift apart unnoticed. The tests should get these expected texts, sources and the "records since" lookup from one shared place. What they check should stay exactly the same.

Right now the order-interpolation tests put the expected log texts as literals into a local struct with a const char* field. They then compare the last record's Text against that literal, and the Source against the full backslash-separated path ending in QVTFddColormapAlgoOrderInterpol. The NH, linear, contribution and pixel-job tests do the same with their own literals. Three of those files also each define a private LogSince that walks back over the newest records. The pixel-job copy of LogSince also checks that every record's Source is the QVTFddPixelJob path. The problem isn't wrong behaviour. The problem is that the same facts about messages and the source prefix live in many places.

I'll put the message texts, a Source(name) helper that builds the full path, and Since(before) into one shared test header, in a testlog namespace. Since also takes an optional source name, so the pixel-job tests keep their per-record source check through Since(lBefore, "QVTFddPixelJob"). I'll do this instead of keeping the local copies, because otherwise the pixel-job variant would still be its own copy. Since needs the same clamping as the old LogSince: if more records were counted than are kept, take only the ones kept. For this file I change the struct field from const char* to std::string. That way the case table can hold whatever type the shared constants have. Comparing std::string to the record Text also keeps EXPECT_EQ comparing content, not pointers.

Every expected value has to stay byte-for-byte what it was. That means "_Values->GetLengthX() == _XVector->GetLength()" and its Z counterpart here, plus the texts in the other files. I'll include the new header in each test file and delete the local LogSince copies. The existing assertions then pin the behaviour down. If any constant is mistyped, the matching test fails.